The start-up benchmark only prints the wall-clock time of the first painted board. That is too thin to tell what start-up costs or what lazy loading saves. It should report the shared set of start-up figures that the other benchmark also uses, so the run script can take a median of each figure.

Today the FirstPaint event filter waits for the first QEvent::Paint. It then reads std::chrono::system_clock, prints nanoseconds since the epoch, flushes and calls std::_Exit(0). startup.sh takes the median of those timestamps. The idle bench is now gaining more figures, such as loaded library counts, and shares a header for them. The start-up bench should print the same start figures at the first paint instead of keeping its own ad hoc timestamp. So the filter will call PrintStartFigures and then exit at once as before. I'm keeping _Exit so that teardown costs nothing and nothing else runs after the measurement.

The chrono and cstdio includes go away. I'm adding cstdlib for _Exit, since it was probably only reaching this file indirectly before. PrintStartFigures has to flush stdout itself, because _Exit won't. run.sh, not startup.sh, now collects the medians, so the script side needs to parse the new "name value" lines. A test should pin down that one paint yields exactly one block of figures, flushed, before exit.